Message boxes misbehave in a few ways. When the parent window is not yet shown, or no parent is given, the box can open in the corner of the screen instead of over the program. The standard buttons show in the system's language rather than in Chinese like the rest of the interface. And there is no way to show an error with a short sentence plus the underlying library message, which is needed, for example, when an update check cannot reach the server or times out.

Right now `QtMessageBoxes::show` builds a `QMessageBox` with the caller's `parent` as given and calls `exec`. If that parent's window isn't visible, or the parent is null, Qt has nothing shown to centre the box over, so it ends up at the screen's corner. So I'll pick the owner myself. I'll use the parent's window if it is visible, else `QApplication::activeWindow()`, else the first visible top-level widget. That last one has to be a plain window or a dialog, so tooltips and popups can't become owners. If nothing matches, I pass null and the result is no worse than today.

The button captions come from Qt's translations, which follow the system locale. Installing a translator would be heavier and depends on shipped .qm files. Instead, after building the box I set the text on whichever of Ok, Yes, No and Cancel it actually has. `box.button()` returns null for missing buttons, so I have to skip those.

For the detail, I'm adding `detailedError` to the interface. Its default implementation folds the detail into the text after a blank line, so other implementations keep working. The Qt version overrides it and passes the detail to `show`, which puts it in `setInformativeText` so it appears below the main text in a smaller hand. The text format stays plain. Since `detail` defaults to empty, the existing `information`, `question` and `error` calls look as they did. The update-check handler can then catch `FetchError`, pick the timeout or connection sentence, and pass `error.what()` as the detail. The scripted test boxes need to record the detail so tests can assert on the sentence and the detail separately. Ideally a test also checks that a box whose parent is hidden ends up centred over the shown main window.